Several UI tests repeat the same check: a file's only keyword is a given tag, and the library, which finds the file by its content digest, carries that tag alone. Each test keeps its own copy, and one hardcodes "cat". The wanted outcome is a single reusable check that takes the tag, so the tests stay consistent and shorter.

In the completion test, the loop over the selected files does the whole check inline. It compares ExifTool's Keywords with "sunset", computes the file's MD5, and queries the file table by hash. It asserts the id is non-zero, then compares GetFileTags to {u"sunset"}. The row-drop tests have an ExpectCatAlone helper in an anonymous namespace that does the same thing for "cat". I want one shared helper, ExpectTagAlone(library, file, tag), in a header both tests include. The tests then no longer need FileDigest.h themselves, because the digest lookup moves into that helper.

Moved into the helper, ASSERT_TRUE and ASSERT_NE return only from the helper when they fail. The test would carry on to the next file, so I wrap the call in ASSERT_NO_FATAL_FAILURE to keep the old stop-on-failure behaviour. The row-drop tests call the helper without this wrap, and that matches how they called ExpectCatAlone. SCOPED_TRACE still names the file in each iteration. The inline failure message said the library does not know the file's "new content", and the helper's wording probably differs, so that message needs a look.